A search for the letters "_DEF" on the page shown last does not search. Instead of looking for that text in the verses, the view lists the values of the record set's first column, as if no search text had been given, and reports that many results. A user who types those letters should get the same treatment as any other search text. That means only the references whose text actually contains it, and none if nothing matches. Callers that really mean "no search" should keep working as they do today.

Today `JoinFieldValues` does two unrelated jobs and picks between them by comparing `searchText` with `kDef`. When the text differs from the marker, it walks the record set and collects each distinct `AyahRef` whose `Data` + "," + `DataSearchable` contains the text, case-sensitively and skipping a Null `Data`. Otherwise it joins one field: the named field, or column 0 when `fieldName` is also `kDef`. Both paths build a list starting with "," and add ",value" for each entry. The result is then stripped of its first two characters, or becomes "0" if nothing was added.

The bug comes from using the marker as an in-band value. `BuildViewQuery` passes the user's `viewValue` straight in as `searchText`, with `kDef` as the field name. `kDef` is probably the text "_DEF", so a user who types exactly that lands in the non-search branch. They get every first-column value instead of a search, and the result count is inflated to match. No sentinel check inside `JoinFieldValues` can tell "the caller means no search" apart from "the user typed the marker's letters".

I could add a boolean flag or switch to a different marker, but any marker can still be typed, and a flag on a three-argument function reads poorly at call sites. Instead I'll split the search into its own function, `JoinMatchingVerses(records, searchText)`, which treats every text as a search text. `BuildViewQuery` will call it directly for user searches. `JoinFieldValues` keeps its current contract by delegating to it whenever `searchText != kDef`, so other callers behave as before. I'll move the field-lookup lambda and the comma trimming into file-local helpers, `requireField` and `withoutLeadingCommas`, so both functions share them. I'll also rewrite the loops as for-loops with early `continue`s, which flattens the nesting.

Several edge cases need to behave exactly as before. With no records, neither function looks up fields, so a missing column does not throw and the result is "0". In the search, a Null `Data` never matches, even though the searchable text alone might. The duplicate check compares whole reference strings through a `QSet`, so "23" is still listed after "123". An empty search text is contained in every haystack, so it lists each non-Null row's reference; the existing test expects "1,2" for a null `QString`, and I must not disturb that. Both functions still leave the record set past its last row, as the header comment promises. The header needs a declaration and a comment for the new function explaining that the marker's letters are searched like any other text. The comment in `BuildViewQuery` should say the same.

For tests, the view-query case table should gain a "Search" row with the value "_DEF". On the page data it should produce `referenceCondition("0")` and a count of 0, because those letters appear nowhere. The existing rows should pass unchanged: the case-sensitive miss, the match across `Data` "," `DataSearchable`, and the empty search. It is probably also worth checking that `JoinFieldValues` with `kDef` for both arguments still joins column 0, so the delegation does not swallow the non-search path.